Script mode reads the whole script, from a file or from standard input, before it performs any line. A program that feeds lines one at a time and waits for each answer therefore stalls. An endless or huge input is never caught either. Script mode should perform each line as soon as it arrives, still treat lines exactly as it does today, and stop with an error on an overlong line.

Today `parse` takes the whole UTF-8 text, splits it at LF, drops a trailing CR, skips blank and comment lines, and splits each remaining line at its first blank into a `Line`. The runner loops over that vector. Because the entry point hands it the complete text, nothing happens until input ends. I want the per-line rule in one place, so I pull the skip-and-split step out of `parse` into `toPerform` and have both paths use it. Feeding the stream into `parse` in pieces would not work, because `parse` needs the full text. Reading a line in the same way as `parse` is the subtle part: it breaks at LF, drops one CR before the end, and keeps a lone CR inside the text.

The stream reader uses `getc` on a `FILE*` and counts line numbers itself. It returns nothing only when no byte at all was read, so a final line without LF still counts. It stops at `maxLineBytes`, reports the line as too long and reads no further. A line of exactly the limit followed by LF is allowed. The runner needs a stream `run` overload and a shared `step`, and the entry point probably needs to open the file with `fopen`. Tests should check that reading and `parse` give the same results across CR and LF cases, and should cover the exact-limit line and the line one byte over.